The Help menu's home-page item points at a web address the program doesn't really have. Its caption is that address prefixed with an ampersand, and choosing it usually ends in a "Can't find …" message box. The item should instead read "Home &Page" and open the help page that ships beside the program. The menus also show greyed placeholder items for commands that don't exist yet, such as Camera, Ellipse and the Commands entries. Users should not see them at all, though their names should stay reserved.

Right now `MDIForm1::HomePage` builds a `QUrl` from `kHomePage` and hands it to `OpenUrl`, catching exceptions. If that fails it shows "Can't find <url>." through the host's `MsgBox`. The menu caption is `"&" + kHomePage`, so the item reads as a raw URL with a stray accelerator. The program has no site of its own, and the local help page beside the executable is the real home. So `HomePage` should just call `Help()`, which already finds that page or reports it missing. Reusing `Help()` is better than giving `HomePage` its own path lookup. Once nothing uses `kHomePage`, I drop it from ProgramName.h and drop that include here.

The `inactive` lambda currently only disables an action, so placeholders show up greyed. I'll have it also call `setVisible(false)`, which keeps the named actions in `menuItems_` while hiding them. The `mnuCommands` menu holds only placeholders, so its own menu action needs to go through `inactive` too, or an empty submenu would show.

In the test, the table loop should check that visibility matches `item.enabled`, so that no live command gets hidden by mistake. I'll also assert that `mnuCamera`, `mnuPlanToolPath`, `mnuEllipse`, `mnuTest` and `mnuStopBot` still exist but are invisible, and that the caption is exactly "Home &Page". For the home page, I reset `openUrlResult` to true and clear `openedUrls`. Choosing the item should then open exactly one URL, the local file `mechanon.htm` in the temp directory, with no messages. This probably relies on the help path going through the same stubbed `OpenUrl`, which I still need to confirm in that test.